The comment describing when a lookaround body matches and what it costs currently sits above prefix_end_at, so it documents the wrong function. It needs to be placed above look_body_matches, where it belongs, so readers of the matcher are not misled.

Right now, two comment paragraphs are stacked above prefix_end_at. The first talks about whether the body of lookaround `i` matches at `pos` and says each answer is computed once per position and call. That is about look_body_matches, not prefix_end_at. It probably landed there when prefix_end_at was inserted between the declaration of execute and look_body_matches. Someone reading prefix_end_at sees two unrelated descriptions. Someone reading look_body_matches sees none.

The fix is to move that paragraph, word for word, to just above the template line of look_body_matches. The prefix_end_at comment, starting "Where the attempt at pos gets through...", stays where it is. I am not going to reword either comment, since the only problem is where the text sits. No code changes, so behaviour is identical and no test is needed. A normal build is enough to confirm nothing broke.